The number of seconds in a day is written out as its own private constant in many places: the table cell reader, the time axis and its printing, the column width sizing, the actual-dates and baseline reading, and the civil-date conversions. These copies could drift apart. Every place that turns days into seconds, or seconds back into days, should draw on one shared definition so the conversion stays the same everywhere.

In the table cell reader, read_date_alone turns a date read with the DATE informat into a datetime. It multiplies the day by a file-local kSecondsPerDay of 86400.0. For a finish column (COL_FINISH) it also adds one day less one second, so the value lands on the last second of that day. Other files each hold their own copy of the same number. I want them all to include qor/time_values.h and use QOR_SECONDS_PER_DAY. Here that means dropping the local constant, adding the include, and keeping the arithmetic exactly as it is.

The civil-date code works in int64_t, so it keeps its own kSecondsPerDay, now taken by cast from the shared value. Replacing it there would turn its integer arithmetic into double arithmetic. The shared value is probably a double, so the double expressions elsewhere should produce the same results. A test should pin down that a date typed into a start column reads as day*86400, and into a finish column as day*86400+86399. It should also confirm that a missing or unparseable date is still rejected.